In mode "2" (the web page), the control codes in script text (the section sign and "~") are not given the page's own meanings everywhere. Quoted text, "regtxt=" and "defini=" should all convert them to the page's line break and non-breaking space while the web page is the screen. Out of mode "2", the same text should go back to the other screens' meanings.

Today GameSession carries the screen mode as a bare string, mode = "1", and also holds the web page under construction: webTxt and closingTags sit beside the script tables. To convert control codes by screen, the text converters have to know the mode, and comparing strings like "2" in every place that converts text is fragile. So I am typing the mode as a ModeSetting from a new screen_mode header. Tests can then set ScreenMode::WebPage. SwitchScreenMode takes a ModeSetting as well. The page buffer and its closing tags move out of the session into their own g.web state, with the webpage code owning them.

The defs layout code that assigned s.mode from r.Text(def::StartMode) also has to be reworked for the new type. Tests in the web page suite switch from g.s.webTxt and g.s.closingTags to g.web.lines and g.web.closingTags.

A new test should run quoted text that spans lines, plus "regtxt=" and "defini=", in mode "2". For "defini=", the section sign should stay as written. It should then check that after "setmode= 1" the same "regtxt=" text gives a space and CR LF again.